Columns in the data view's tables don't fit well. Some are too narrow to show their title or text. Others are wide enough, but together the shown columns can run past the grid and bring up a horizontal scroll bar. Each shown column should be at least as wide as its text. The shown columns together should stay within the room the grid has whenever that is possible, so the tables read cleanly without sideways scrolling.

Today the text-fit code has WidenColumns, which only grows a column whose text needs more than it has. It never gives width back anywhere else, so widening one column can push the total past the grid. The calibration table makes this worse: half its columns are hidden, and they must not count against the room at all. I want a companion, FitColumns, that takes the widths, the needs, the hidden flags and the room. It first raises every shown column to its need. If the total is then over the room, it takes the excess only from what columns have above their need, spread in proportion to that surplus. A plain "shrink everything proportionally" would cut columns below their text, which is the very thing being fixed.

The edge cases matter. Rounding must go up so the sum lands at or under the room, and no column may give more than its own surplus. When the needs alone exceed the room, every column stays at its need rather than shrinking further. Hidden columns keep their width untouched. Columns with zero need simply shrink to fit. The test should pin exact results for each of these cases. It should also check two invariants across all of them: every column is at least its need, and the shown total is no more than the larger of the room and the sum of needs.